The PDF sheets that hold tables come out heavier than they need to be, and they are slow to produce and to open. Every table cell is written as its own text object, and every grid rule around a row is drawn with its own stroke. A large table therefore fills the file with many tiny objects. The cost of shaping cell text is also paid again for every table, even when several tables of the same kind repeat the same column contents. I want the same visual output with far fewer PDF objects per row, and with less repeated shaping work across tables of the same kind.

Today `Draw` takes a shaped cell and, for each glyph run in it, calls `painter_.drawGlyphRun` at the cell's offset. A row of a dozen cells turns into a dozen or more separate text objects in the PDF. After the cells, the row lambda in `Table` sets the grid pen and calls `drawLine` once for the top rule, once per column boundary in `x`, and once for the bottom rule. That is more separate path operations per row. The shaping cache `shaped` is a local vector of per-column maps, so it is thrown away when each table finishes, even though tables of the same `tableClass` have the same columns and largely the same texts.

My plan is to have `Draw` stop painting and start collecting. It will gather each run's glyph indexes and positions into a pending list keyed by the run's `QRawFont`. Each position gets the cell's `at` offset added, so coordinates become absolute. Then a `Flush` at the end of each row builds one `QGlyphRun` per font and draws it at the origin. Grouping by font is required, because a `QGlyphRun` carries a single raw font. A row mixing a bold header face with fallback fonts still needs one run per font. I use a linear `find_if` over a small vector rather than a map, since `QRawFont` has no ordering or hash that I'd rely on, and a row uses only a handful of fonts. For the rules, I collect `QLineF`s into a reused vector and issue one `drawLines` call. I reorder things so the bottom rule is added after `y_` advances, which keeps the geometry identical to before.

The ordering matters. The header fill is painted with `fillRect` before the row's text. Text now lands at `Flush`, after the cells are processed, and the rules come after that. The fill therefore still sits underneath. I must make sure `Flush` runs for every row, including header rows, before any page break. Otherwise glyphs would be drawn onto the wrong page. Calling it inside the row lambda, before `y_` moves on, covers that.

For the cache I'll move it to a member, `shapedByKind_`, keyed by `b.tableClass`, and `resize` it to `x.size()`. A caveat is that two tables of the same class with different column counts would share maps by column index. Resizing keeps that from going out of bounds, but it assumes same-class tables mean the same columns. The cached `Shaped` values also depend on the cell font and device, which I believe stay fixed for a writer's lifetime, though that deserves a look.

A test should render a table that mixes fonts, and ideally one that spans pages. It should check that the rendered output matches the previous rendering pixel-for-pixel, or near it. It should also check that the PDF content stream has roughly one text object per font per row, not per cell. Finally, it should check that a second table of the same class reuses the cache without misplaced text.